When I leave the browser-only view and go back to the split view or the text-only view, keyboard focus stays behind in the preview pane. Anything I type is lost or goes to the browser. Switching back should put typing into the HTML text box again, so editing resumes straight away.

ApplyNormalLayout and ApplyTextLayout set the geometry and visibility of txtHTML and Web and then write ViewMode (0 for normal, 1 for text). Neither one touches focus. When the previous mode was 2, the browser-priority layout, focus probably still sits in the Web preview, which is now half-width or hidden. Since ViewMode is only overwritten at the end of each function, I can check `ViewMode == 2` before it changes. If it is true, I call txtHTML->setFocus() after the text box is made visible, because focus on a hidden widget may not take.

I'm keeping this conditional on coming from mode 2 rather than always grabbing focus. Switching between normal and text layouts shouldn't move the cursor away from wherever the user placed it, for example a toolbar field. Re-applying the same layout shouldn't either. The Web widget is now a Preview::PreviewView, so it is worth checking that it doesn't take focus back on its own. A test should switch from mode 2 to mode 0 and to mode 1 and check that txtHTML has focus. It should also check that a switch from 0 to 1 leaves focus unchanged.